The bracketed initial-text-state block is copied into the output without any inspection. Other content blocks are now checked for suspect operators and page layout problems, so this block should be checked the same way. The warnings should report the input line where the block starts, because the block also sets the state each page's layout begins from.

Today command_inittext reads tokens up to the closing bracket into run.inittext_buffer. It stops on an unexpected end of input or on a buffer overflow, then appends a line feed and sets run.inittext_set. Nothing looks at what the bytes mean. The content-stream blocks are getting a collector: block_check_begin hands one back, or null when warnings are off. Each token is fed to it, and block_check_end runs the checks with a BlockPlace and the first line. I want inittext handled the same way, tagged BlockPlace::inittext. Feeding the collector inside the existing loop means I don't read the tokens a second time. Bracket tokens above 255 go to the collector before the byte is truncated, so they still get flagged.

I have to capture current_input_line() before the loop, so that warnings point at the block's start. Setting new inittext has to invalidate the cached layout, so I clear run.inittext_layout_ready. Probably layout_begin_page then recomputes the layout from the new text. Tests should check that warnings off means no collector and no output, and that a warning carries the right starting line. They should also check that replacing inittext mid-document changes the layout the next page starts from.